The steel-hall walk-through is checked only for its CSVs, report, panel screenshots and model pictures. Its run should also leave screenshots of the color dialog and the add-batch dialog, so the dialogs the walk-through opens show up in its artifacts and regressions there get caught.

The RealModel test SteelHallWalkThroughRunsWholeAndLeavesItsFiles runs the walk-through, asserts exit code 0 and empty errors, then loops over a fixed list of expected file names and checks each is a regular file under path(). That list covers the two steel-hall CSVs, report.csv, the batch and status panel images and the three model images. It has nothing for the dialogs. The walk-through script probably has to be taught to capture the color dialog and the add-batch dialog, and I still need to check where in its sequence those dialogs open.

On the test side the simplest move is to put color-dialog.png and add-batch-dialog.png into the existing list instead of writing separate assertions. The loop already streams the file name on failure, so a missing screenshot names itself. I am only checking that the files exist, not what is in them, which keeps the test from breaking over pixel or font differences. The checks further down about the four braces moving to the new batch stay as they are.